The display test that checks which monitor holds the application window does not compile in some builds, because one of its local variable names clashes with a name the Windows headers reserve. The test should build everywhere and keep checking the same monitor lookups.

The test declares a `POINT` named `far` at (-100000, -100000). It then checks three things about `MonitorFromPoint`. With `MONITOR_DEFAULTTONULL` it should return nullptr. With `MONITOR_DEFAULTTOPRIMARY` and with `MONITOR_DEFAULTTONEAREST` it should return the primary `monitor`. The Windows headers probably define `far` (and `near`) as empty legacy macros. When they are included, the declaration becomes `POINT {-100000, -100000};` and every later use of `far` disappears from the call arguments. That breaks the build instead of exercising the behaviour.

I could `#undef far` in the test, but that quietly changes the macro for anything included afterwards and depends on include order. Renaming the local to something neutral like `distant` keeps the fix inside this test. The coordinates and all three assertions stay exactly as they are, so the test still checks that an off-screen point maps to null or to the primary monitor depending on the flag. Other tests may also use `near` or `far` as identifiers, and those still need a look.